Today only text-form .nl files get their segments checked before solving. A file in the binary form goes straight to the ASL reader, so a damaged or truncated binary file can make the solver misbehave or crash rather than stop cleanly. The same gap covers operators the reader cannot evaluate, such as round(). Both forms should be checked, and damaged files in either should be refused with exit status 1 and a clear message. Binary faults should say where in the file they occur. An intact binary file should solve exactly as its text counterpart does.

Right now check_nl returns early when binary_nl is set and leaves the binary form to the ASL. Only text files pass through nl_segments_check, which reports a line number. The test DamagedFilesAreRefused follows the same split. It damages one line of the text file per case, writes it to the stem "damaged", and expects status 1, the expected message somewhere in out or err, and no solution. Binary files are never exercised. I am also adding a refusal for operators the reader cannot evaluate (55 to 58 and 78). A model using them would crash, so the test should include a round() case that expects "not supported".

I'm turning the checker into one walk over segments that can read either form, rather than writing a second checker just for binary. I want a text source and a binary source behind the same segment and expression logic, so the two forms cannot drift apart. Binary faults are reported as "bad file ... at byte N", because lines mean nothing in that form. Header damage still comes out as "bad header", since the header is text in both forms.

For the test I don't want to keep hand-made binary fixtures. The test helper library will gain nl_binary, which converts a text .nl into the binary form. Every damage case then runs twice: once as text expecting the case's own message, and once converted, expecting "bad header" for the first ten lines and "at byte" for everything else. A damaged count may ask for more lines than exist, so the converter has to stop at the end of the input and not throw. Pulling the write, solve and assertions into a refused lambda keeps the two runs from repeating code, and the stem moves out of the loop.

The test must also pin down two things beyond the damage cases. First, the intact problem converted to binary should solve with status 0 and produce output identical to the text run on dir/intact at outlev=1. I remove any stale .sol before that run. Second, a binary file cut just before the objective segment, found by searching for "O" followed by four zero bytes, has to be refused "at byte", so truncation is covered and not only corrupted values.